The test fixture that prepares a fake home spends two nearly identical blocks writing the settings file, which skips the welcome screen, and the info.json backend address. It checks that each file opens but never that anything was written. The setup should be shorter, say in one place why both files exist, and fail if either write does not go through.

Today the setup opens Stint.conf, writes the hasLaunchedBefore flag and closes it. It then repeats the same open, write and close for info.json with the BACKEND_URL pointing at 127.0.0.1:9. Only the open result goes through QVERIFY, so a failed write would pass silently and the failure would show up later as a confusing app behaviour. The two blocks differ only in the path and the text. I'll loop over a brace list of name and text pairs. The first element is spelled std::pair{...} so the initializer list deduces. Each pass opens a local QFile and verifies that the open succeeds and that write returns more than zero. I'm dropping the explicit close, because the QFile goes out of scope at the end of each pass and that closes and flushes it, even when QVERIFY returns early. The check only catches an empty or failed write, not a short one, which is enough for these small strings.

One comment before the loop covers both purposes: getting past the welcome, and giving a backend address so the app starts none of its own. The contents, the mkpath of config/Stint and the dbus-daemon start that follows stay as they are. This is a tidy-up, and the test should behave exactly as it did whenever both writes go through.